The mix engine's resamplers, both per-source and per-output, always use a single built-in choice of SIMD code path. We want the engine to be built with a chosen SIMD level. Every resampler the engine creates, for sources, device outputs and recorders, should then use that level. This would let tests and benchmarks run and compare the different code paths on the same mixing engine.

Today MixEngine has a default constructor. Output builds its resampler from busChannels alone, and attach() emplaces the source resampler with only the channel count, so the SIMD choice never comes from the engine. I plan to have the engine take a SimdLevel and hand it to mixBus_. mixBus_ then holds the level, and every resampler asks it through mixBus_.simd(). Keeping one stored value means the bus and the resamplers cannot disagree. Passing a level per call site would let them drift apart.

Output needs an explicit constructor taking the level, and addOutput, addRecorder and any other place that builds an Output must pass it. attach() covers all source kinds in one spot. The default-argument behaviour in the header still needs a look, so that existing `MixEngine engine;` uses keep compiling. A test should build engines at each level and check that the output matches within tolerance.